When a device update check or download fails because the computer's disk is full, the agent reports it as a general request or check error. The windows then blame the Internet connection or the device. The check should instead report the full disk as its cause, so the user knows to free space rather than troubleshoot the network. The list from the previous check should stay intact.

Today DeviceUpdateWorker reports every failure with a result of "true". In netFinish that is DEVICE_REQUESTERROR. In procDevUpdateXml, the fall-through after the reader's outcome switch, including UNWRITABLE, is DEVICE_CHECKERROR. Nothing separates "the service did not answer" from "the answer or package could not be written locally". Other workers, such as the map worker, general worker and backup, are getting the same treatment with a shared disk-failure result string, so the device worker should follow that pattern.

There are two places where the disk can be the cause. First, the network thread may fail to write the answer or package. I have to ask m_pThread->diskFull() before dropThread() destroys the thread, and only when bSuccess is false. Second, ProcDevUpdateXml may fail to write the update list. For that I scope a DiskFullWatch around reader.open and check seen() only on the failure path. I don't add a new outcome to the reader, because the watch already catches any ENOSPC-style failure during the call. Success paths stay as they are. A test should mount a small tmpfs as the temp dir and write an "OLD" list there. It then fills the volume completely and has the fake service answer with a large padded body. The check should emit exactly one DEVICE_REQUESTERROR carrying the disk result, and the old list rows should be unchanged. If no volume can be mounted, the test skips.